When a thread is cancelled while inside the classic getline path, the catch-all handler swallows the cancellation whenever the stream doesn't have badbit in its exceptions mask. The thread then goes on running instead of unwinding. Cancellation must always propagate, whatever the stream's exception settings.

In classic_getline_rest, the catch (...) block does what the standard extractors do. It terminates the output with '\0' if n > 0, sets badbit on the stream, and rethrows only when st.exceptions() includes badbit. On glibc, thread cancellation is delivered as a forced-unwind exception that a catch (...) can intercept. If that handler does not rethrow, the runtime aborts, or at best the thread keeps running past its cancellation point. So the default mask, with no badbit exception, turns a cancel into a silent stream failure.

The fix is to compute rethrow as handling_cancellation() OR the badbit mask, using the shared helper from threadcancel.h. The same check is going into sockbuf, runGuarded and syncOnDestroy. I keep the badbit setting and the '\0' termination, so the stream state stays consistent either way. Only the choice to rethrow changes. A test should cancel a thread that is blocked in getline on a socket stream with a default exception mask, and check that the thread ends instead of returning with badbit set.